The colour struct shared by the colour requester, Poppen and the editor is spelled `RgbColor`. The codebase otherwise uses British "colour" (`colourRequest`, `RequestKind::Colour`, `finishColour`). The spelling should be made consistent everywhere the type is used, tests included, so that names are predictable and the code keeps building.

The header declares `struct RgbColor` with `rgbFromHex` and `hexFromRgb`. It is used by the Poppen class (through its `PenData::color` field), the editor's `setColour`, the layout loader's `finishColour`, and the Poppen requester test. Comments and neighbouring names already say "colour", so the American spelling stands out. I am renaming the type to `RgbColour` rather than adding an alias. An alias would leave two spellings in use, and the type is internal enough that every user can change together. While touching related code I am also renaming the pen field to `colour`, and the scripting-layer helpers and type constant (`FL_TYPE_COLOUR`, `fl_collect_colour`, `fl_spread_colour`). Their definitions still need a grep to confirm nothing else uses the old names.

In this test file only the two declarations in `PoppenShowsTheColourRequester` change. The behaviour stays the same: the test still checks that `PenRgb` returns the spread components, such as red `0xFFFFFFFF` and green `0x80808080`, after the requester is used. Compiling that test confirms the rename is complete in this file.